Parsing the structured JSON input is slower than it needs to be on large documents. Every integer field is read as a double and then range-checked, even though nearly all of them are short plain whole numbers. Every fixed-shape object reads each key into a string and compares it against every expected name, even though members almost always appear in the order they are declared. I want both common cases to be cheaper. Accepted and rejected inputs must stay exactly the same: range limits, non-integral values, duplicate, unknown and missing members, and exotic spellings such as exponents or escaped keys.

Today `integer` always calls `number` into a double. It then rejects the value if it is not whole or falls outside `min` and the type's maximum. That is correct but pays for floating-point parsing on every small count or index. I want a shortcut in front of it. It skips white space, takes an optional minus sign, and accumulates up to 16 decimal digits into an int64_t. It uses the result only when the next character cannot continue a number: no '.', 'e', 'E' or further digit. Sixteen digits cannot overflow int64_t. A 17th digit makes the token not plain, so it falls back. I keep the double path for everything else. A leading zero followed by more digits and "-0" are not handled by the shortcut. I hand them to the existing path, so whatever it does with them now stays the rule. The range check is done in int64_t. That is only sound if `T` is narrower than 64 bits or signed, so I add a static_assert rather than silently mishandling uint64_t.

`fixed` currently goes through the generic `object` with a callback. The callback gets the key as a string_view and loops over `names`, rejecting duplicates through a `seen` bitmask and unknown names by returning false. At the end it requires every bit to be set. I want to inline the object loop so I can look ahead. If the quoted name of the member after the last one matched comes next, I match it in place with memcmp and step past it without decoding a string. Otherwise I read the key with `string` and look it up with std::find. Checking the closing quote keeps a name from matching a longer key that merely starts with it. A key written with escapes misses the fast match but still decodes to the right name on the slow path.

The duplicate, unknown and missing checks must carry over unchanged. An empty object succeeds only when N is 0. A trailing comma should still fail, because the next iteration expects a key. I need memcmp from <cstring>. I also need to confirm <algorithm> is available for std::find, and that `take` and `space` skip white space the way `object` did.

Tests should pin integers at the exact `min` and maximum and one past each. They should also cover 16- and 17-digit values, "-0", leading zeros, "1.0" and "1e2". For objects they should cover in-order and shuffled members, duplicates, unknown and missing names, a key that is a prefix of another, escaped keys, empty objects and trailing commas.